The test synth plugin throws away any program data the host gives it and always reports an empty program when asked. That means host-side code for saving and restoring a plugin's state block can't be exercised against this plugin. The synth should keep whatever block of any size it is handed and give it back through the usual two-step query: first ask for the size, then supply a buffer to be filled.

Right now SetData ignores its arguments entirely. GetData always sets the block pointer to null and the size to 0, so a host that stores a program and reads it back always gets nothing. The fix is for the plugin to keep a byte copy of the last block it was given, held in a file-level std::vector next to gVoices, and to answer GetData from that copy. I copy the bytes rather than keep the host's pointer, because the host may free or reuse its buffer after the call.

GetData follows the two-step convention the host probably already uses. If the incoming block is null or the size is 0, it sets the block to null and reports the stored size. Otherwise it copies min(*size, stored size) bytes into the caller's buffer and writes back the count actually copied. That way a short buffer is never overrun, and the caller can tell when it got less than it asked for. In SetData I reject a negative size, and a null block with a nonzero size, so a bad call leaves the stored program as it was. A zero-size call clears the program. The header comment needs updating to describe this behaviour.

A test should set a block of some arbitrary length and check that a size query returns that length. Filling a buffer of that length should return identical bytes, and a smaller buffer should get only that many bytes with the size reduced to match. Setting an empty block should make the size query report 0 afterwards.